The traffic monitor has two rough edges. The "paused" note blends into the controls even though it warns that new frames are no longer being added, so it should stand out in the same warning colour the rest of the application uses. And when the traffic is saved to a text file, the link statistics at the end are written in a layout of their own, built from the statistics title and lines, instead of matching what the monitor shows for those statistics elsewhere. The saved statistics should read the same as that summary.

Today setupControls creates pausedNote as a plain QLabel and only toggles whether it is hidden, so nothing marks it visually as a warning. The project probably has a shared set of style sheets, and applying its yellow style fits better than styling this one label by hand. I need to confirm that a Styles::yellow() exists, or add it, and include its header. While I am in the includes I also sort them alphabetically, with framedecoder before linkstatisticsevent and QFrame before QGridLayout.

In savedText, after the table rows, the statistics block is currently built from two things: LinkStatisticsText::title() followed by a colon, and then LinkStatisticsText::lines(*lastStatistics). That duplicates how the summary is put together, and it can drift from the tooltip version that users actually see. I would rather call LinkStatisticsText::toolTip(*lastStatistics) once, after an empty separator line. That keeps one source of truth. I still need to check that toolTip returns plain text with newline separators, not rich text, because its output is joined with '\n' and written to a file. If lastStatistics is empty, nothing is added, the same as now.

I also reword the comment on kContentWidth. Columns wider than it are now cut, with the full text available in their tooltip, rather than scrolled to, and the comment should say so. A test should check that the saved text ends with an empty line followed by exactly the toolTip string when statistics exist, that no statistics block appears when there are none, and that pausedNote carries the yellow style sheet.